The piston tables for SRP, and for the other makes, give no sign that a tool writes them. Someone could edit a table by hand and lose that work the next time the tables are written. Nor does a table say which chamber and gasket the ratios on our typical rows assume, or why one row quotes a stated end ratio that no build of its block reaches. Each table should say where it comes from and what to change instead. Each block should state the engine behind our rows. Without that, the quoted ratios cannot be checked or trusted.

Today the pistonrows generator's Written copies the make's lines and fills in each block's rows, and nothing it emits marks the file as generated. The block comments give the make, the bore range and the row count, and for Ford 289-302 a remark about one piston printed with two ratios. They say nothing about the engine our rows were worked out against. A reader sees "12.0cc 11.9:1" on a typical row with no way of knowing that the ratio assumes a particular chamber volume and gasket thickness.

The missing facts live only in the generator. Each Block carries chamberTenths, each row of ours carries a build with its GASKET, and a row can carry a note of "highest" or "lowest" when it is the one that quotes the maker's stated span end, which no build reaches. Comments in the output therefore have to come from the generator. Writing them into the checked-in tables by hand would be wrong twice over: the next regeneration would overwrite them, and the numbers could drift from what the generator actually used. Putting them in the source text file would also mean restating values that the generator computes.

So I give Written two additions. Before the first #include it emits a header naming tools/pistonrows and the make's source file under pistons/, built from make.stem. It checks that the line before is not also an #include, so the header appears once even if more includes are added directly after the first. Just before each kBlock definition it emits an engine note for make.blocks[b]. That note describes the build each row's compression height suits: the stroke a listed rod puts at the deck. It then gives the block's chamber, taken from chamberTenths / 10, and the gasket from the first row of ours. For every row noted as highest or lowest it adds a sentence quoting that ratio and the row's 1-based position. A small helper wraps the text into "//" lines of at most 80 columns, so the output stays within the file's width without hand layout.

There are edge cases. A block with no rows of ours, or with chamberTenths of 0, gets no note at all, because there is nothing true to say about an engine. Numbers go through the existing SignedText and TenthsText helpers, with the sign or leading padding stripped. That is why a whole chamber prints as "77 cc" and the BB Chevy big-bore blocks print "0 in. gasket", which is what their builds carry. The gasket comes from the first row of ours only. That rests on the assumption that every row of ours in a block shares one gasket, which the phrase "one engine" asserts. That assumption is worth confirming in the block setup.

Every generated table changes with this, not just SRP: Childs & Albert, Manley, Wiseco and probably any other make the tool writes. I regenerate them all rather than patching by hand, so the checked-in files match what the generator produces. The existing intro comments stay as they are.

A test should regenerate each make and compare the result byte for byte with the checked-in file. It should also pin several narrower points: the header appears exactly once, just before the include; a block without rows of ours or without a chamber gets no note; the row number in the span-end sentence is 1-based and points at the row whose note is highest or lowest; no emitted comment line exceeds 80 columns.